The chat service cannot report which models its upstream actually serves. Today it only forwards chat completions to the configured OpenAI-compatible base URL. When it runs in relay mode, anything that needs the upstream's model list has no way to get it, so the service's own model listing cannot reflect what the upstream really offers. The service should be able to ask the upstream for its models under the same base path and with the same bearer key it uses for completions, and receive either the list of model ids or a clear reason why it could not get them.

Right now parse_upstream splits the base URL into an origin and a path, strips trailing slashes, and stores only the origin, path + "/chat/completions" and the key. fetch_upstream opens an httplib::Client on the origin with a 10-second connection timeout and a 600-second read timeout, because a large model can think for a long time. Nothing in this file ever contacts the upstream's models endpoint. I want the Upstream struct to carry the models path too, computed in parse_upstream from the same trimmed path. That way query or fragment rejection and slash handling stay in one place, and callers never rebuild the path by hand.

The fetch itself is a plain GET, not a stream, so I'm writing a separate upstream_models function rather than reusing the relay machinery. It uses much shorter timeouts, 5 seconds to connect and 10 to read, since a model list should come back quickly. It sends Accept: application/json and sends Authorization only when the key is non-empty, matching how completions treat an empty key. It returns std::expected holding either the ids or a message. That message covers an unreachable upstream (including httplib's error text), a non-200 status, or a body that is not an object with a "data" array. Entries without a string "id" are skipped rather than failing the whole list. An empty "data" array yields an empty list, not an error. I'm also turning on tcp_nodelay for both clients, because streamed chunks are small and shouldn't wait on Nagle.

The header needs models_path and a declaration of upstream_models. The caller that serves /v1/models in relay mode still has to be wired up and checked. Tests should check that parse_upstream gives the right models path when the base has trailing slashes and when it has no path. They should also cover each failure message, and confirm that malformed entries are dropped while valid ids are kept in order.